The complex matrix type exposes its entry storage as a bare public field, and code everywhere, the matrix file tests included, indexes or assigns that field directly. The type's interface is now moving to give access to its entries through the type itself, not the raw member, so these tests no longer match it and need to follow. The file reading and writing behaviour must stay exactly as it is: the bit-exact round trips, the refusals that leave a zero matrix, the failed-save cases and the damage tests should all check the same things as before.

Today these matrix file tests reach straight into the complex matrix's storage. They write `d.complex.e[k]` to read a real or imaginary part, assign `d.complex.e[0] = Complex(9)` before a refusal case, and fill a whole 2×2 matrix with `cbase.complex.e = {...}`. All of this treats `e` as a public vector member of `ComplexMatrix`. The type is changing so its entries are reached through member functions, not the field itself, and every one of these spots has to follow.

From the other test files changing alongside, the new surface has a few pieces. There is `e()`, which hands back the entry vector by reference, so indexing it, writing through it and assigning a braced list to it all still work. There is `entry(i)`, a read of one element. There are also `Entries()` for iterating and `size()` for the count. For this file the choice at each site is simple. Wherever a test writes an entry or assigns the whole vector, I use `e()`, because a single-element read cannot be assigned through. For plain reads, either form works. Most of the reads here sit in loops or blocks that already deal with `e` as a vector, so I keep them as `e()[k]` for the smallest change. The read-back after the successful save in the failed-save test is a lone check, and there `entry(0)` states the intent more clearly. I could switch every read to `entry`, but mixing the two forms costs nothing, and it matches how the neighbouring test files are being converted.

The integer side, `d.integer.e[0] = BigInteger(9)`, keeps its plain field here. The integer matrix type is a separate type, and nothing about it is changing in this step, so I leave that line alone. `rows` and `cols` on `d.complex` are still read as fields too, so only the entry storage is behind accessors.

There are edge cases around whole-vector assignment. `cbase` is built by `NewWindowData(MatrixKind::Complex, 2, 2)` and then gets exactly four values, so the length still matches rows times cols after assigning through `e()`. If the new interface ever checks or enforces that invariant, this site is the one that would notice. The round-trip test writes eight specials into a 2×4 matrix through `e()[k]`, including negative zero, infinity, `LDBL_TRUE_MIN` and `1e-4000L`. Those values must still go through untouched, because `SameBits` compares the stored bits, so `e()` has to return a reference to the real storage and not a copy. If it returned by value, the writes would silently vanish and the bit checks would fail. That gives the test a useful check on the accessor's semantics.

Beyond this file, every other user of `ComplexMatrix::e` needs the same treatment. That means the import table, workspace, block paste, echelon, operations, generator and document editing tests, and, probably, the non-test sources that format, read and write matrices. I still need to sweep the library code itself for direct uses of the old field before it stops building.

On what the tests should pin down, the behaviour is meant to be identical, so the existing assertions are the pin. They check the bit-exact complex round trip, the zero imaginary parts on real images, code 11 with a zeroed matrix on refusal, and that the value read back after a failed save and then a good one is 2. All of them should pass unchanged apart from how they reach the entries. No new expectation is needed. A failure after the switch would point at the accessor, most likely a copy being returned, and not at the file format.